Several hot paths in the ephemeris code evaluate the sine and the cosine of the same angle through two separate calls. Examples are the Pluto periodic-term loop, the Uranus planetographic conversion, nutation, VSOP87 and the site/horizon routines. Each such angle should be reduced and evaluated once, so these inner loops cost less while their results stay as they are.

In plutoHeliocentric every term of plutoTerms computes an argument and then calls sine(argument) and cosine(argument) separately, so the same angle is handled twice per term. The planetographic lambda in bodyPhysics does the same with centric * degree, converting the angle twice. The helper sineAndCosine, which takes an angle and writes both results through out-parameters, is probably already defined alongside sine and cosine. I want to confirm that before relying on it, and also confirm it uses the same angle units those functions expect. I switch each paired call to that one call and keep the arithmetic that follows identical. The out-parameter order is sine then cosine, so I have to watch the order at call sites where the variables are named sa/ca or sinCentric/cosCentric.

The same pattern sits in nutationIau1980, vsop87Heliocentric, sitePosition, horizontal and seenAltitude, so I update those together. In sitePosition, horizontal and seenAltitude the local names s and c make a swap easy to miss. A test should compare Pluto positions, Uranus sub-latitudes, nutation and horizontal coordinates against the earlier outputs within a tight tolerance. That catches any swapped sine/cosine argument.